The UI test run depends on the machine it runs on. Texts now follow the user's language, tray support varies by desktop, and the shell writes settings and an autostart entry into the real configuration folder. Tests should see English texts and an available tray, and should leave the user's configuration untouched.

The resource manager now starts with `PreferredLanguageCodes()`. `LoadLanguage` then overlays a matching `lan_<code>.xml` on the default texts key by key. On a machine with a translated locale, expectations such as the "Charging" label would get translated text. So the test main has to call `SetLanguageCodes({})` before `LoadLanguage`. With an empty list, `LanguageFileFor` finds nothing and only `lan.xml` is used. That is simpler than setting a locale environment variable and hoping the preferred-code lookup honours it. The comment about default (English) texts belongs with that call, not on the configuration line.

Whether a tray exists depends on the desktop, so I pin `CTrayIcon::SetAvailableForTesting(true)`. Tests of the no-tray case then switch it off themselves. I point `XDG_CONFIG_HOME` at a `config` folder under the test's temporary home. That `home` directory is probably created earlier in `main`, which I should confirm. All three settings must happen before `RUN_ALL_TESTS`, and before anything reads the settings path.

The device-page tests that expect "Charging" and close the window to the tray pin this down. They should pass whatever the host's locale and desktop are.